The development engine that tests run against cannot act like a real engine whose call opens a menu or starts a drag and stays in a modal loop. Tests need to script this for a chosen export, so they can check how the host behaves while it is stuck inside such a call.

Today View supports clicks, link areas, hover tracking and queued load requests, but each export call simply returns. I want a test script to be able to say "the next call of this export goes modal". The test script format gets a "modal" command with one string field, the export's name. View keeps the armed name in a single string member. ArmModal sets it, and TakeModal answers true only when the name matches, then clears it. That makes the effect fire once and only for that export, so later calls behave normally. Arming again replaces the earlier name rather than queueing it.

A plain bool would not say which export should block, so I store the name. The modal loop itself, which runs until the host window loses mouse capture, still has to be written at the point where each export is handled, and that code still needs a look. A test should pin down three things: only the named export's next call blocks, a second call returns normally, and releasing capture ends the loop.